The update check and the client's install do not read an archive the same way. An archive can pass the check while another zip reader unpacks it to something different, or to more than was checked. Today the check alone decides, and the fetched archive is handed on as it is. I want what gets installed to be exactly the entries the check passed, and nothing else. Archives other readers would read differently should be refused with a clear reason. Ordinary archives, including ones whose sizes follow the data, must still pass. A linked trusted key file should be reported, not silently ignored.

Right now `CheckArchive` takes only the bytes and returns a verdict. Whatever it passed is still a zip that something else unpacks later. The check finds the end record and reads the count, directory size and offset from it. It also refuses split archives and archives with too many entries. But a comment after the end record is allowed, flags beyond the basics are not looked at, and nothing ties the local headers to the directory entries. A second reader can therefore pick another end record inside the comment, count entries differently, or take a local header's name over the directory's. `TrustedKeys` has a smaller gap of the same kind. It uses `is_regular_file`, which follows links, so a linked key file is read through. A link to nothing just says "cannot be read".

The fix I want is to stop having two readers at all. `CheckArchive` gains an entry sink, and a new `UnpackArchive` runs that same walk and writes each entry as it is passed into a folder. The client then installs what it checked. The other approach the code suggests is to keep a checker and tighten it against one particular unpacker. That stays fragile, because any place where the two readers differ becomes a gap again. With one walk for both, the checker's job shrinks to refusing anything a different reader might see differently. That means a comment on the end record, a directory with more entries than counted, and flags outside deflate's options, the data descriptor bit and the UTF-8 bit. It also means a local header naming another file, an entry that does not inflate, and bytes between the last entry and the directory that the directory does not name. Unknown flags are printed in hex so the reason is readable. An entry called `corvane-update` is also refused, because it would replace the update installer itself.

There is one edge I must not break. Archivers that cannot seek back set bit 3 and write the sizes after the data. Those archives are legitimate, and the walk has to accept them, with or without the descriptor signature. Modes need a rule too. Anything executable is written as 0755 and anything else as 0644, so an entry marked 0700 comes out 0755. A folder that cannot be written must give a "cannot write" reason, not a half-written stage.

For the keys, I read `symlink_status` first. A link gets its own message saying it is a symbolic link that is not read, and only the built-in key remains trusted. A regular file that reads back empty while its size says otherwise still counts as unreadable.

Other parts change with this. The client unpacks into a stage folder beside the updater, readable only by this user. It passes the updater that folder rather than the archive, and removes the fetched archive. The host kit's `sign-update` runs the same check, so it refuses to sign what the client would refuse. The crafted archives belong in a shared test support header so all three test files can use them.

The unit tests should pin down several things. Every crafted archive is refused with its own reason. The gap case is built by inserting four bytes before the directory and moving the recorded directory offset to match. An archive that Python's zipfile writes through a non-seekable stream has bit 3 set, passes, and reads version 60. Unpacking writes exactly the checked names, with the right contents and modes. Refused archives leave nothing planted. A missing target folder says it cannot write. And a linked key file yields the symbolic-link message.